Error messages for one SNMP session sometimes include detail from another session's failure. The library keeps the detail of its most recent failure in a single process-wide buffer and appends it to the next error text it forms. As a result, a plain time-out from one device can read "Timeout (The supplied password length is too short.)" because a different session's key setup failed earlier. This happens both when opening sessions (SNMPv1/v2c and the SNMPv3 engine probe) and when recording a request's error. Each session's message should describe only that session's own error code and system errno.

At the moment sm_snmp_open_by_session and sm_set_snmp_session_error get their message text straight from snmp_error or snmp_sess_error, by passing &text. The library builds that text from the session's SNMP error code, its errno, and the library's shared "detail" string. That detail is global, and it stays set until some later error text uses it up. So whichever session forms the next text inherits the detail, even when it belongs to another device. The numeric values clib and snmp_err are per session and are correct. Only the text is polluted.

My plan is to stop asking the library for text. I will still call snmp_error and snmp_sess_error to get clib and snmp_err, but with a null text pointer, and then build the message myself. The message is the library's text for the code, followed by the system error in parentheses when clib is non-zero. If both are zero there is no error, so the result is null. That keeps the existing logic that frees and drops a null or empty text. I use strerror_r into a local buffer, because plain strerror is not reentrant. The pointer handling assumes the GNU variant that returns a pointer, and I still need to confirm which variant the build actually selects.

Getting a bare code text is the tricky part. snmp_api_errstring also appends the pending detail, and reading it consumes that detail. Clearing the detail with snmp_set_detail would be a direct fix, but it would take away detail from the session that really owns it, and it still races with other threads. Instead I read the text three times and keep the shortest reading, since each read consumes any pending detail. Then I cache the result for each code in a static array indexed by -code, sized -SNMPERR_MAX + 1. A mutex protects both the cache and the calls, because the library forms this text in a shared buffer. Codes outside the range SNMPERR_MAX to SNMPERR_GENERR get the text "Unknown Error" plus the number, so they never index the array. I compare lengths exactly (reading.size() < text.size()), and the first reading always seeds the value. A null return is treated as an empty string. One case I have to leave alone: an empty result is never cached, so an empty library text simply gets read again each time.

This does drop detail that truly belongs to the current session, such as the reason a v3 key failed. The code and errno still appear, and I judge a wrong message to be worse than a shorter one. Each SNMPERR_* code is also still separate.

The functions have to change together. There are three call sites inside sm_snmp_open_by_session: the non-v3 open failure, the v3 open failure, and the failed engine probe. Each now passes nullptr, and the new text is built once, just before sess_error->error_message is set, which replaces the old empty-string check. sm_set_snmp_session_error does the same whenever the fd is non-null. Its trace log line and its existing handling of empty text and STAT_SUCCESS stay as they are. The new <mutex> and <string> includes are needed for this.

For the test, I will stage a foreign detail with snmp_set_detail("The supplied password length is too short.") just before discovering an unreachable device. I do this both for the v1/v2c path, which should return SM_ERR_RESPONSE, and for the v3 path, which should return -1 when the engine probe at open fails. In each case I assert that the message still starts with "Timeout" and does not contain "password". That tests for the cross-session leak on both the request path and the open path.